The client scanner matches exclude patterns with POSIX fnmatch, so this file does not build on Windows. The same is true elsewhere, where archive cleanup prunes empty directories with rmdir. Pattern matching and empty-directory removal should work on every supported platform, including Windows, so publishing can be built and run there.

MatchesAny in the scan code includes <fnmatch.h> and calls ::fnmatch with flags 0 for each pattern against the path. That header and function are POSIX-only, so the translation unit probably fails to compile on Windows. The fix I want is to route the match through a platform-layer MatchesPattern declared in platform/Pattern.h, so the scan code stops depending on OS headers directly. A hand-rolled matcher inline here would work too, but keeping it in the platform layer lets other callers share it. The Windows implementation needs a close look to make sure it behaves like fnmatch with no flags. That means '*' and '?' also match '/', and bracket expressions and backslash escapes work, so existing exclude patterns keep their meaning.

The archive cleanup loop has the same problem with ::rmdir. It should call a platform DeleteEmptyDirectory, which on Windows wraps RemoveDirectoryW. Tests should pin down matching of '*' across path separators, '?', and bracket classes. They should also check that pruning stops at the first directory that is not empty.